The dmxout and dmxin tools word their command-line errors in their own way. A range error reads like `--level takes a master level, 0..256, not "257"`, and an unknown flag reads `unknown argument "--level"`. Other tools in the project probably word the same mistakes differently. These messages should follow one shared wording. For a number out of range: the option, then "expected a whole number from X to Y", then the bad value in single quotes. An unknown flag should read "unknown option '…' (try --help)". The program-name prefix stays.

Today dmxout_parse_options and dmxin_parse_options each build their own refusal text. Every range-checked option has its own phrase describing what it takes, such as "a master level", "frames a second" or "a UDP port". The value is given with a two-dot range and in double quotes, and dmxin calls an unrecognised flag an "unknown argument". The test helper `refusal` also puts the fixed string "prog" in argv[0]. The expected messages still begin with "dmxout:" or "dmxin:", so the prefix probably does not come from argv[0] today. Once the parsers go through a shared argument layer, that prefix will likely come from argv[0]. So the helper has to take the real program name, and each lambda passes "dmxout" or "dmxin".

I am moving both parsers onto the common numeric-range and unknown-option reporting, not just rewording each message in place. Local edits would drift again, and the point is that every tool says the same thing for the same mistake. The cost is losing the little hint about what each number means ("frames a second"), but the option name still comes first. The bounds stay where they were: level 0 to 256, rate 1 to 1000, port 1 to 65535. Only the wording changes. The mutual exclusion of --start and --patch keeps its own sentence, because it is not a range or unknown-option error.

The test should pin the exact strings. The bound values should appear as plain numbers with "from … to …", the offending text should sit in single quotes, the "(try --help)" suffix should stay on unknown options, and a fully valid dmxout command line should still give an empty refusal. I should also check any other callers or docs that quote the old messages.